Several GUI test suites for the main window each carry their own copy of the same scaffolding. Each one makes a temporary settings folder, builds the settings and the controller, shows the window, installs and later clears the event bus, and has a helper that selects a tree node and waits for its sheet. The common-sheet tests are one of them. The copies have already drifted in names and details. I want the common-sheet tests to share one setup with the other window tests, so a fix or a change to how the window is opened happens in one place. The tests' behaviour must stay the same.

Right now CommonSheetTest derives straight from the testing framework's test class. Its SetUp installs bus_ as the EventBus instance and builds env_ from TestSettings in a QTemporaryDir sized 1280 by 1024. It points currentDirectory at that folder, sets the COM port, destination, option code 3 and the digital flag, and places the window at 10,10 with a size of 900 by 700. It then makes the AppController and MainWindow, shows the window and processes events. TearDown resets the window, then the controller, then clears the bus. SelectCommonSheet finds the node by its argument, makes it current and waits up to kSettle for SheetCall to match. MainWindowTest, PrintWindowTest and MaintenanceWindowsTest repeat almost all of this word for word, and the select helper goes by a different name in each file that has one: Select, Show and SelectCommonSheet.

The cause is plain duplication. I mean to move the shared members (dir_, gtex_, help_, bus_, ui_, env_, main_, window_) and the shared steps into one MainWindowFixture base. Its SetUp installs the bus and its TearDown tears down in the same order as now. The open sequence splits into NewWindowSettings, PlaceWindow and OpenMainWindow, and ShowSheet replaces the per-file select helpers. I keep these as separate steps rather than one Open(options) call because the suites differ in what they set between the steps. PrintWindowTest never places the window. MainWindowTest sets splitterV and modelIndex. CommonSheetTest wants a 900-wide window where MainWindowTest and MaintenanceWindowsTest used 1000. So PlaceWindow takes the width, defaulting to the common value, and each suite keeps its own option lines.

Once the setup is shared, this file's SetUp calls the base SetUp first, then NewWindowSettings. It sets its four transceiver fields, calls PlaceWindow(900) and then OpenMainWindow. Its TearDown goes away entirely. The two tests call ShowSheet(kCommonSheet) in place of the local helper, and kSettle is no longer needed here. That holds as long as ShowSheet waits at least as long, and I'll keep it at 5000 as all the copies used. Most includes go too: QTemporaryDir, memory, ScriptedInteraction and TestSettings now come in through the fixture header.

One edge case is member order. radio_ is built from dir_, so dir_ must exist before it and be destroyed after it. As a base-class member, dir_ is constructed before any derived member and destroyed after, so this still holds. Another is MaintenanceWindowsTest, which reopens the window by resetting window_ and main_ before building new ones. NewWindowSettings and OpenMainWindow therefore need to be safe to call more than once in a test. The fixture's TearDown must also cope with a window that was never opened. MainWindowTest only opens inside its tests, so a test that skips Open would otherwise trip it.

Other helpers belong in the same base because the suites repeat them as well. These are Tree() and a command runner that dispatches a CT_Func cell with kKeyEnter, which I'll call MenuCommand; MainWindowTest's version also takes an index. Those matter to the other suites more than to this file. GoTo, ToggleBankC and the bitset checks stay local because they concern this sheet only.

No new test is needed. The current CommonSheetTest cases are the check: the setting is saved, opened and written to the simulated radio, and the sheet opens with its first heading in view at scroll value 0. The 900-wide placement has to survive, since that second test depends on the grid's size when the sheet is built. They should pass unchanged, along with the other three suites on the same fixture.